Three drawing and scrolling faults in the grid leave stale pixels or scroll to the wrong place. When the last column is stretched after a hidden column, or while the grid is scrolled sideways, the part of it left of where the column widths say it starts is not repainted. If the owner changes the grid twice while a paint is in progress and a scroll bar goes away, the rows it uncovers stay unpainted. And dragging the vertical thumb over an open edit whose commit shows a box, or scrolls, lands on the wrong row. Each should end up drawn and positioned as the user expects.

In stretchLastColumn the redraw rectangle starts at the summed widths of all columns before the last one, plus rowHeaderWidth(), minus 10. That sum includes hidden columns and ignores horizontal scroll, so the last column's real left edge on screen can lie further left, and the strip between them keeps stale pixels. I will keep the sum-based edge as a fallback. When getCellRect(columnCount_ - 1, -1) gives a non-negative left, I take the smaller of the two, then start the area 10 pixels before it, clamped at 0. The width it sets stays the same: width - sum - 2.

For TE_SCROLL_THUMB, the vertical case now reads SIF_ALL from getScrollInfo and uses nTrackPos at the moment the grid handles the event. But the grid may end an edit first, and the owner's commit handler can show a box that takes the mouse and ends the drag. After that the bar reports its old position. The dispatcher now puts the position from the message itself into detail3, as its full value from the track position when its low 16 bits match. So both directions should just use event->detail3 and not ask the bar again.

In paint, when a change lands during drawing, the loop takes a window DC through GetDC once, only while whole is still 0, and reuses it on every later attempt. A second change can resize the client: a horizontal scroll bar going away grows it. A DC and client taken before that leave the uncovered rows out. So on every attempt that has not settled, I release any earlier DC and take a fresh one, then exclude the editor child windows again as before. That also keeps one GetDC matched to each release. I still need to check that the final release after the loop handles the last DC.

Tests should pin down all three. One has an owner that changes a column width and then auto-sizes, so the scroll bar goes while a click's rows are drawn. One hides the first column and then sets GS_STRETCHLAST. One drags the thumb over a committed edit, with and without a box, and expects verticalPosition() 0. Each drawing case should check for no stale pixels.